When the installer starts without a terminal on its input and not in silent or dry-run mode, it says "no display" even when a display exists and only the window toolkit failed to load. The message should name the real cause and tell the user to run with -S. The log should hold the same text.

Today TextInstaller::Run checks isatty on the input. If there is no terminal, unless silent or dryRun is set, it writes the IDS_NO_TERMINAL string to standard error. It then logs that same lookup under "ended:" and returns kTextWrongCommandLine. When the window could not open because a toolkit library failed to load, that text misleads. The user probably has a display, and "no display" sends them looking in the wrong place. The caller knows the real reason: it has toolkit_.missing. So I let it fill a new noWindow string in TextOptions ("cannot load " plus the loader's reason) and keep the installer itself toolkit-agnostic.

In Run I build the message once into a local. It stays the stock text unless noWindow is set, in which case it names the missing window and the missing terminal and points to -S and -D<dir>. Say and LogLine both use that one value, so stderr and the log cannot drift apart. A test should check both texts: the stock one when noWindow is empty, the new one when it is set. It should also cover silent and dry-run, which skip the message entirely.